The stopwatch window behaves differently from the other companion windows. It listens for puzzle resets, undos and best-time changes on the general event hub, and its tick writes the elapsed seconds straight into the session's puzzle image. No other part learns that the clock has moved. It also stays open after the board it belongs to closes. The stopwatch should follow the shared game object for its changes and its clock, and it should close together with the board.

Right now TStopuhrForm connects to PuzzleEvents::PuzzleReset, UndoApplied and BestTimeChanged, and each of these just calls FormShow. TimerTick reads frame_.Session().image(). If ClockRunning is set, it assigns ElapsedSeconds directly from CountedSeconds(baseTime_, baseElapsed_, now_()). That write goes around everything else, so nothing is notified that the clock changed. The number legend and solution windows are moving to PuzzleGame's Changed signal, which carries a GameChange cause, and the board form now reacts to a Clock cause. So the stopwatch has to move too, or the clock state stays split between two paths.

I'll subscribe to PuzzleGame::Changed and call FormShow only for Reset and Undo. Other causes, including the Clock changes my own ticks produce, must not trigger it. PuzzleGame::BestTimeChanged keeps its FormShow. In TimerTick I'll read ClockRunning through game.Image() and write through SetClock(..., true) instead of touching the image. I'm not fully sure what the second argument means; the call site suggests it marks the clock as running. UpdateDisplay stays after that call. Like the other companion forms, I'll also close OuterWindow(this) on BoardClosing. A test should check that a tick emits a Clock change without calling FormShow again, that reset and undo still refresh the display, and that the window closes when the board closes.